Today the deal editor saves the staff member and customer the user picked without checking whether they still exist as picked. Meanwhile another user or an import may have deleted the staff member, removed the customer, or reused the customer number under another name. The deal is then stored against something the user never chose. The save should be refused with a warning that names the changed choice, and no deal should be added or changed. The editor's staff list and customer name should then refresh so the user can choose again. Choices the user did not touch on an existing deal should not block the save.

Right now `frmAKEdit::save` builds a const `DealInput` from `input()` and passes it to `DealStore::save`. The only refusal it handles specially there is `DealChangedRefusal`. Nothing tells the store what the user saw when picking a staff member in `cmbTanto` or a customer through `cmdCustomer_Click`. So a `TNNO` whose row is now marked deleted, or a `CSNO` that now names a different company, goes into `M_AK` without complaint. The store side probably already knows how to confirm choices: the schedule and customer editors send a list of `ChoiceAsRead` and catch `ChoiceChangedRefusal`. The deal input should carry the same thing in `in.choices`, which means `in` can no longer be const.

Deciding which choices to send is the delicate part. The comment I intend to keep says the stored deal's own staff member and customer are confirmed together with the deal row. So for an existing deal I should send a choice only when the user actually chose something. For staff I can copy the customer editor's rule: send it when the deal is new (`m_akno == 0`), when `m_staffChosen` is set, or when `in.tnno` differs from `m_loadedTnno`. I also require the combo's current entry, read through `PNX_ComboChoice` with `kStaffChoice`, to carry the same number as `in.tnno`. That way a stale combo entry never confirms a different person. For the customer there is no tracking yet, so I need a new `m_customerPicked`. It is cleared in `frmAKEdit_GetData` when a stored deal loads and set when `PNX_PickCustomer` returns a pick. The customer choice is then sent when `in.csno > 0` and the deal is new or the customer was picked. It carries `kCustomerChoice`, the number, the text in `txtCustomer`, and a not-deleted flag.

Validating inside the store, in the same transaction as the write, is the right place. Checking in the form before calling save would leave a gap in which the row can change again. The store already runs under the exclusive lock and the transaction.

After a `ChoiceChangedRefusal` the warning shows `r.message()` and the save returns `Refused`. The screen should then stop showing the stale choice, so I add `rereadChoices`. It refills the staff combo with `m_filling` set, so change handlers stay quiet. It reselects the previously shown text, falling back to index 0 if that text is no longer offered. It rereads `CSNAME` for `m_csno`, and if the customer row is gone it clears both `m_csno` and the text. Any database error there is caught: `m_filling` is reset and the error goes to `PNX_UnexpectedError`. One thing I'm unsure of is whether `m_staffChosen` or `m_customerPicked` should be reset after a reread. I leave them as they are, so the next attempt still confirms what is now on screen.

The store test should start from a new deal with 営業 花子 and 株式会社エービーシー as choices. It should cover four cases, in every test mode: nothing changed, so the deal is saved and the count rises by one; staff member marked deleted; customer row removed; customer renamed. Each change case is made from another connection before saving. Each refusal message must start with the wording for the staff member or customer, naming it, and the count of `M_AK` rows must stay the same.